Compiling a long script holds every cut element of the whole script in memory at once, and both passes then run over that full list. For large scripts this memory use grows with the script's size for no good reason. The compile should use memory on the order of one command at a time and still give the same game file. It should also keep reporting cutting problems, placed before each line's own findings. The progress bar should still advance steadily through each pass.

Right now compileScriptText calls cutElements up front and keeps the resulting vector of Element for the whole compile. It hands that vector to collectDefinitions and then to translate, and it sets the progress maximum from the element count. Cutting findings go straight into hooks.findings before either pass. The passes only ever need the elements of the command at hand, so the full vector is pure overhead. I want each pass to take the script text itself and cut as it reads, through a reader that keeps only a small window of elements. Since the passes work on the script directly, the progress maximum becomes the script's byte length, capped at INT32_MAX like before, and each pass reports how far into the script it has read.

Both passes cut the script, so only the collecting pass should pass its cutting findings on, or they would be reported twice. Those findings should sit ahead of the pass's own reports, so that after the stable sortByLine they still come first on their line. The header declarations for collectDefinitions and translate change to take a string_view, and this file no longer needs elements.h.

Tests should check three things. The game file for a script must be byte-identical to before. Cutting findings must appear exactly once and ahead of the other findings on the same line. The progress bar must end at the maximum after each pass, including for an empty script.